The XLS export writes a number format using the report's own separators, for example "# # #0,00" for a Russian-style format. Excel and LibreOffice always read "." as the decimal point and "," as the thousands separator, so 1234.5 is shown as 1,235 instead of 1 234,50. Exported number formats should display the way the report does.

Today NumberFormat turns a FormatStr such as "%2.2n" into a pattern built from the report's separators, and WriteFast passes that string to the workbook unchanged. The workbook's NumberFormat property parses "." and "," in a fixed way, so a space or "." used for grouping and "," used as the decimal point are misread. I want to keep NumberFormat as it is, since its output and tests describe the report-side pattern, and add a second, separate step that rewrites any such pattern into the workbook's notation. WriteFast then wraps its call with this step.

The conversion needs care. The decimal separator is the format's own, falling back to the system's, and it becomes ".". The thousand separator, or a blank, becomes "," only when it sits between two digit placeholders (#, 0, ?), which also handles the grouped blanks when no thousand separator is set. A stray "." or "," must be escaped so it stays literal. Quoted text, backslash, "_" and "*" escapes, and bracketed colour or locale parts pass through untouched. The exception is a condition like "[>1,5]", whose decimal separator must become ".". An unclosed quote should run to the end. Tests should pin these cases, the system-locale fallback under Russian and invariant settings, and the updated NumberFormat strings expected from the fast writer.